The main controller has no fixture grid and no month calendar. Today a user can see the league table, rankings and options. They cannot look at a matchday's fixtures, type goals or cards, save the entries or move between matchdays from a calendar. There is also no guard against closing the window with entries that were never saved. I want the controller to own the grid and the calendar and to handle their typing, clicks, hover and focus. Saving should report when the store could not be written. Quitting with unsaved entries should ask first, and Cancel should keep the window open.

Right now the controller holds the table, button bar, panels, options, matchday list and splash, but no grid or calendar. The current matchday comes from CurrentMatchday at start, and the Quit button closes the window without asking. To add match entry, the controller needs to own a FixtureGridModel and a CalendarModel, the same way it owns the other models. It also needs entry points the view can call: editGoals, editCard, clickGoals, focusCard, hover and click for months and days, setCalendarLock, and showMatchday. Routing these through the controller follows the pattern the other panels already use. Letting the view change the models directly would scatter the save and close rules across the view.

saveGrid returns a bool because a write can fail. On failure the editor gets a message and the entries stay in place, so nothing typed is lost. confirmClose follows the same approach. Quit calls it first, and a false return keeps the window open. The Save button (index 1) should be visible exactly while the grid has pending changes, so I connect pendingChanged to its visibility. The send-file button (index 13) starts hidden, and sendButtonVisible reads it back from the button bar. The card report needs a visibility flag and its own text. A table-row click stores a team tag in m_teamSheetTag, and FullTable clears it and refreshes the calendar. At start, the calendar is built from the season and the launch time, and refreshCalendar sets which matchday the grid opens on.

Tests should pin down several things. The Save button shows after an edit and hides again after a successful save. A failed save keeps the pending entries. Quitting with pending entries asks the question, and Cancel leaves the window open. The matchday shown after start matches the calendar.